Starting a smart-plug command (setting a node's value, adding a device, removing a device) records what is awaited and starts the wait timer, but nothing is sent to the controller. Cancelling or timing out tells the controller nothing either. Plug commands should actually reach the controller and stop when abandoned.

Right now StartPlugCommand stores text, code, node and value in plugWait_ and starts timer5_. A comment says the set-node-value, inclusion and exclusion requests come later with the smart-plug link, so the controller never hears about them. I now send the request by code. 0x13 with a non-zero node builds a set-node-value request from node and value. The inclusion and exclusion codes match the first byte of the fixed start requests. Any other code, and 0x13 with node 0, sends nothing and only waits. I compare against the request's own first byte instead of hard-coding 0x4A/0x4B here, so the code stays tied to the frame. The timer still starts after sending.

Cancelling is the app's job. When the wait dialog cancels or times out for 0x13, 0x4A or 0x4B, it sends the stop frame {function, 0x05, 0x00} before the plug cancel action runs, and the header comment changes to match. A test should check the exact set-value frame for node 5 and value 99. It should also check that node 0 and an unknown code like 0x20 emit nothing, and that an inclusion that times out emits the start frame and then the stop frame before the cancel callback runs.